The headless service shares the desktop program's command-line handling, so `corvalen-service --version` answers "Corvalen 6.23" and its `--help` describes the windowed monitor/configurator. Each program should introduce itself under its own name and with a description of what it actually does.

Today parseStartOptions hardcodes both halves of the introduction. The application description it gives QCommandLineParser is the translated "Monitors and configures the VELM water meter…", and the version text is built as "Corvalen %1\n" with ProgramVersion. The service's main calls the same function, so it inherits both strings. The parser logic itself is shared and correct, so I don't want two copies of it. Instead I'll let the caller pass in a small name-plus-description value. It gets a default that yields the desktop introduction, so the desktop caller and the existing tests keep working unchanged. The service's main passes "corvalen-service" and a translated line about polling one setup's devices without a window.

Tests should check that --version prints the given name followed by the version. For --help, they should check that the text contains the given description and not the desktop one. The service end-to-end cases need their expected version output changed to "corvalen-service" and a help check for the new wording.